Back-projection of a CT slice has one vector path today, AVX2 only, and it is held to bit-for-bit equality with the plain loop. That rules out fused multiply-add and leaves AVX-512 processors running the slower code. I want faster kernels for the processors that have them, with the fastest chosen by default. Tests and benchmarks need to be able to force a particular kernel. The results must still not depend on the thread count, and they must agree with the plain loop up to rounding, with every pixel and bin treated the same way.

Right now backProjectAll splits the slice into tiles and runs either the portable backProjectTile or a four-lane AVX2 kernel built on addShareAvx2. That kernel uses masked gathers and deliberately avoids fused multiply-add, so every lane repeats the plain loop's operations in the same order. The only control is setVectorPathAllowed(bool). The test fastPathMatchesPlainLoops back-projects row by row with backProject, runs backProjectAll with the vector path on and then off, and demands exact equality both times.

That exactness requirement is what blocks progress. Fusing the interpolation's multiply and add saves work in the hot loop but changes the last bits. A wider AVX-512 kernel cannot be picked or tested through a single on/off switch either. So I am moving the kernels into their own unit and replacing the switch with a process-wide path choice: Auto, Portable, Avx2 and Avx512. It comes with a query for whether the processor can run a given path, and a path the processor lacks falls back to Auto with a message. Only the portable path keeps the bit-for-bit promise. For the others the header comment changes to say the result matches up to rounding in the last bits. What stays guaranteed is that each pixel sums rows in an order fixed by the slice alone, so the thread count cannot change the result.

In the tests, comparing against backProject could hide a shared mistake, so I compare against an independent reference loop fed with filteredRow(i). The portable path still has to be exactly equal. The vector paths get a 1e-9 nearSlice tolerance, but a tolerance alone is too loose. If a bin is counted on one side only, the difference is a whole filtered value. To make that visible, the random rows give every bin, including the last, a value on the order of the largest. A pixel visited on one side only would be zero there, so I also count pixels whose zero-ness differs and require none. A small RAII guard sets the path for one test and restores Auto however the test ends once the path is set, whether it returns early or fails. Paths the processor lacks are skipped.

The edge cases come from the boundary checks in contribution: v must be at least 0, and the bin k must be below n - 1. A half turn from theta0 = 0 lands v exactly on n - 1, where the bin stops counting, and it passes cos = 0 at pi / 2. Sizes 63, 64, 257, 300 and 301 exercise lane tails for four- and eight-wide vectors. The regions include one crossing the circle's edge, one with fractional bounds, one extending beyond the image, and an empty one. I also add a full turn and a negative start angle.

Determinism gets its own test. For each explicit path, n = 301 and 50 rows are back-projected with 1, 1, 2, 3 and 7 threads. The test checks that the result is not all zero and compares each run against the first with memcmp, so even the sign of zero has to match.

Outside this file, the calc tests that compared results with == against a hand-built or row-by-row slice have to switch to nearSlice. In atOnce, the displayed minimum, maximum, pixel level and value text should be checked against the result itself rather than the expected slice, since the two can now differ slightly. partialStartAngle moves to nearSlice as well. The header needs the kernels' header for the path type, and the test needs a metatype declaration for it.